The font panel edits either the main title or the billboard title. Today it is only told which one it edits, not how tall that title is, so its border setting has no measure to relate to. The panel should always know the current height of the title it edits, and keep it up to date when the billboard window is resized. Callers should also be able to ask for the main title to be laid out and drawn again.

When the projector toggles, set_billboard_shown calls dash_->set_font_target(show). That only says whether the panel edits the billboard title or the main title. I want the target call to carry a reference height as well. I'll add a private helper, font_reference_height(billboard). For the main title it returns title_->height(). For the billboard it returns billboard_->title_height() when the window exists, and otherwise falls back to prefs->bb_window_height. This is needed because show_billboard runs deferred, so the window may not exist yet when the target is set.

Resizes arrive later through billboard_title_resized(height). That forwards to dash_->set_font_reference_height(true, height), but only while the billboard exists, so a late resize from a window that has already closed is dropped. I'm also adding refresh_title(), which mirrors refresh_billboard_title. The tests should check the (billboard, height) pairs on open and close, that a single height update is recorded while open, that no update is recorded after close, and the refresh counts.